When a change to a record with a component comes in on a subscription, the component is fetched first and the record is announced from the fetch callback on another thread. That announcement bypasses the feed's ordering. It can arrive after the record was announced deleted, after an unsubscribe, or after a newer state of the same record. Such late announcements should respect feed order and stop once the subscription ends.

Today `announceWithComponent` calls `fetchIfNeededInBackground`. Inside the callback it sets the component through `processResult` and then calls `announce()` directly. The handler that started this work returned long ago, so the callback runs outside the feed's ordered announcing path. Nothing checks whether the feed was closed in the meantime. Nothing checks whether a delete or a newer version of the same id has already been announced. A slow fetch can therefore deliver a stale or posthumous notification.

The feed now offers `services_detail::announceLater()`. It captures the announcement in progress on the handler's thread: the feed, the id, the version and a sequence number. It returns a function that runs its argument under the ordering lock only when the announcement is still wanted. So I capture `later` in the lambda's init-capture while still inside the handler, and call `later(announce)` instead of `announce()`. Calling `announceLater()` inside the callback would be too late, because the thread-local context is gone by then.

The no-component path still announces immediately. A test should cover three cases: a fetch that completes after unsubscribe, one that completes after a delete of the same id, and one whose older copy finishes after a newer one. In each case nothing should be announced.